Reading a MetaStock data file trusts its header blindly. If a file was written in another layout than the index names, or was cut short, it is still decoded, and the table silently fills with garbage or loses rows. Opening a path that is a FIFO or device can also hang the reader. Reading should accept only a regular file whose size exactly matches its header and the index's record layout, and say why when it refuses. It should also record the file's identity so later writes can detect outside changes. Separately, callers need a way to tell whether a value fits in a data file.

Today `ReadDataFileImage` opens the path with `fopen("rb")` and reads the four-byte header. It sizes the image to the record count the header claims, plus one, times the record length, then keeps whatever `fread` returns. The only failures are "cannot open" and "no header". A file longer than the header says is read up to the claimed length and the rest is ignored. A shorter one yields a partial image. A file whose records are a different width than the index describes is decoded as the wrong layout. Nothing tells the caller which of these happened, and `fopen` on a FIFO blocks.

I want the reader to refuse anything that is not a regular file without blocking. For that I use the shared `OpenRegularFile` helper, which also fills a `struct stat`. Having the stat in hand gives me two more things. First, the exact size to check against `(records + 1) * length` before reading any records. Second, a stamp from `StampOf(info)`, taken from the same descriptor I read. The stamp goes into the caller's `place_.dataStamp`, so the later commit logic can tell whether another program changed the file after I loaded it.

The bool return cannot tell "can't open" apart from "wrong shape", and the caller wants to log only the second. So the function returns a three-way `MsDataRead`: `kRead`, `kUnreadable` and `kOtherLayout`. I considered keeping the old lenient read and validating later in `DecodeDataFile`. The size check is cheap and exact here, though, and refusing before filling the image avoids decoding a mismatched layout at all. I replace `fread` with a `read` loop that retries on EINTR and succeeds only when every requested byte arrived. I close the descriptor on every path by funnelling the outcomes through one result variable.

Edge cases to keep in mind:
- A header count below zero is clamped to zero. The file must then be exactly one record long, the header record alone.
- I compare `st_size` as a `uint64_t` against the `size_t` product.
- The image still is not cleared before resizing, as before.

The caller in `NvMetaStockTable::ReadDataFile` has to switch on the result and write a log line for `kOtherLayout` that names the file and the record length. It should return 0 quietly for `kUnreadable`. The header comment and declaration need the new signature, with `MsFileStamp` forward-declared.

Alongside this I add `IsStorableValue`, because MBF floats have no exponent at or above 2^127. A value is storable when it is +infinity (the missing value), or when its single-precision form is finite with magnitude below 0x1p127f. Negative infinity and NaN are not storable.

Tests should pin down the following:
- An exact-size file reads as `kRead` and the stamp is filled.
- A file one byte longer, and one truncated by a record, both give `kOtherLayout`.
- A header-only file with count zero reads.
- A missing path and a FIFO give `kUnreadable`, with the FIFO case returning promptly.
- For storability, +inf is accepted; -inf and NaN are rejected; values just below 2^127 are accepted; 2^127 and above are rejected.